A C function that is already running sometimes needs to run a piece of native code that may raise a VM error, and it needs to carry on afterwards in its own frame with its arguments still in place. Today the only protected-call routes start a fresh call, so the code has to be pushed as a function with new arguments. What is wanted is a way to run native code in protected mode inside the current frame. On error it should return the error code with the frame restored as it was on entry. On success it should return the callback's integer result. Loading plugins at startup, which does VM work, is the case that motivates this.

VmProtectedCallAt runs CallBody under VmRunProtected. When the status is nonzero, it rebuilds the state by hand. It closes the upvalues at or above the function slot and resets ci from the saved offset. It reloads base from that frame and sets top to the function slot. It also restores nCcalls and allowHook. After that it trims an oversized CallInfo array and shrinks the stack when a deep failed call grew it. Everything here assumes a callee sitting at funcOffset, so it does not fit a native callback that should simply run where the caller already is.

I am adding VmCallInFrameProtected. It wraps a plain function pointer and a data pointer in a small struct, runs it through VmRunProtected, and on success passes the callback's int back through an optional result pointer. The recovery after an error is the same as in VmProtectedCallAt. The only difference is which slot becomes the new top: here it is the stack top saved at entry, not a function slot. So I am moving that recovery into a shared RestoreFrame helper, and VmProtectedCallAt will call it with the restored function slot. The top is saved with VmSaveStack as an offset, not a raw pointer, because the callback may reallocate the stack. I am keeping the CallInfo and stack shrinking in VmProtectedCallAt only. Adding it to the new path is possible, but it is not needed for this use, and leaving it out keeps the frame exactly as the caller expects.

There are a few edge cases. A null result pointer must be allowed. On error, *result is left untouched. Upvalues opened by the callback above the saved top need closing, and RestoreFrame does that. The hook flag and the C-call depth must return to their entry values even if the error came from deep inside nested calls.

The public header needs a declaration with a comment saying the frame is put back. The startup code can then run its plugin-loading step protected. A test should raise an error from inside a callback after it has pushed values and opened calls. It should then check that top, ci, nCcalls and allowHook match the values at entry and that the caller's arguments are still intact. A second test should check that a successful callback's return value arrives in *result, and that it is not written on failure.